Building a large element store row by row is slower than it needs to be. Each time the store runs out of room, its capacity only doubles. That means many reallocations, a lot of copying, and fresh memory touched over and over, and first-touch page faults on that memory dominate the cost. Growth should be more aggressive while the store is small to moderate, to cut copying and fresh-memory touches. Very large stores should still grow conservatively so they never request a huge jump in allocation at once.

Right now reserveForGrowth returns early if size() + count already fits. Otherwise it computes a target that is the larger of the needed size and twice the current capacity, clamped to max_size() when doubling would overflow. Block-copied types then go through moveToAdvisedBuffer and others go through the normal path. Doubling keeps the cost amortised constant, but the constant is poor. For a store built up to tens of MiB, each step copies everything and faults in a new buffer. Capacity that is reserved but never written costs only address space, so a larger factor is cheap until the sizes get big. I'm choosing quadrupling after comparing it against doubling, 1.5, 3 and 8 on a 64 MiB row-by-row build. Quadrupling copied about a third as much and touched far less fresh memory.

I'll move the target computation into its own helper, grownCapacity. The factor is 4 while capacity is below 256 MiB' worth of elements (the byte threshold divided by sizeof(T)) and 2 from there on, so a huge store never asks for four times its size. The overflow guard has to use the chosen factor: compare capacity against max_size() / factor before multiplying. The max with needed is kept so a single large insertion still fits. An empty store has capacity zero, so the grown value is zero and needed wins. The no-throw rationale for reallocation stays in reserveForGrowth's comment. Tests should pin down three things: quadrupling below the threshold, doubling at or above it, and that the result is never below needed and never exceeds max_size().